Two problems, both about data kept whole. First, a save dialog sometimes opens on the program folder and lists its files with their types and icons. If another program, such as the companion or sqlite3, then writes the database, our program's later writes can go into log files that have already been deleted. Those changes are lost without any sign. Second, a long reason typed in the reason window must be stored whole. A reason over the limit must be refused with a message that gives its length. It must never be cut silently.

This test file ends with QTEST_MAIN, so the binary can do nothing except run the test class. Nothing in it shows the database staying intact once a native file dialog has listed the folder that holds it. Nothing checks the length limit of the reason window either. I want both covered here, beside the dialogs that cause them.

The likely cause of the database problem is the dialog itself. While it works out file types and icons, it probably opens and closes the database file and its companions inside our process. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. A second process that connects and then disconnects may then decide it was the last user and delete the -wal and -shm files. Our connection would keep writing into the unlinked files. The fix belongs in the database or dialog code, and I still need to look at that. This test should fail until the fix is in.

The test needs a real second process. Relying on an installed sqlite3 binary would be fragile, so I let the test binary play the other program. I replace QTEST_MAIN with my own main. When it gets exactly "--sql", a path and a statement, it opens a TDatabase, prepares the statement, prints the first column of the first row if a row comes back, and returns 0. In every other case it builds the QApplication, sets AA_Use96Dpi, and runs TestDialogs through QTest::qExec. The helper lambda runs QCoreApplication::applicationFilePath() under QProcess, waits up to 20000 ms, and returns "failed" on a timeout or a nonzero exit code. Otherwise it returns the output.

The database test first calls SetOperators so the database is open and journaled, then writes a meta key "probe". It turns the dialog script off with TDialogScript::SetActive(false) so AskSaveFileName shows the real dialog on the folder. An OnNextModal hook waits 1500 ms so the listing and icon lookups can happen, then rejects, and the call must return an empty string. With the script back on, the other process runs a no-op UPDATE, which makes it open and close the database. Then our process writes "2", and the other process must read "2". If our write had gone into a deleted log, it would read the old value or fail.

The reason test builds a 1997-character text from a repeated sentence and sets it in EditReason. After BtOK is clicked, the window must close, Execute must succeed, and the stored text must be exactly 1997 characters long. Then a text of MaxReasonLength + 1 characters must leave the window open. Execute must return false after the hook rejects, and the last shown text must be "The text has 5001 characters; it may have 5000. Shorten it." This pins the limit at 5000, checks that nothing is cut below it, and requires a refusal above it, not truncation. The window code probably has to drop any silent maxLength on the edit and check the length on OK. I still need to confirm how it does this now.

For includes, I add QFileDialog, QProcess, QTimer, iostream, UDatabase.h for TDatabase and TStatement, and UReason.h for TWinReason and MaxReasonLength. One weakness: the helper's exit code stays 0 even when the statement returns no row. In that case the output is simply empty, which the final comparison with "2" would still catch.